Recovered files must never end up outside the output folder the user chose, even when names found on the medium lead through links. A full, read-only or unwritable output disk should stop the recovery with the system's message, not skip file after file.

This header declares path-based helpers: makeDirs, setFileTime (which calls utimensat on a path from AT_FDCWD), and outputOnScannedMedium, which stats the output folder and the device and compares whole disks through /sys/block. Every write goes through a path string, so each component is resolved again and again. Nothing checks free space up front, and the write loop can only skip a failing file. I want one owner of the output side that opens the chosen folder once and creates everything below it from parent handles. It should check free space per folder and mark errors like ENOSPC or EROFS as repeating, so the loop stops.

The medium check belongs with that owner. The new source already pulls in linux/loop.h and sysmacros, so the function probably moves there. That is why I drop its declaration here and include the new header, so existing callers still compile.

makeDirs and setFileTime stay declared for now. Their callers need a look. Tests should pin down four things: a link placed inside the output tree is refused, a name that is taken becomes "name (1).ext", a file that is not whole never keeps its name, and ENOSPC stops the run.